When a new chat is saved, its id is the bridge's session token. The token therefore ends up in the global chat list, in the project's chat list and in the chat log's file name. The token should stay in memory for the session only. Each chat should get an id of its own that has nothing to do with the token. The session's files should also be private to the user: the project's `.wendlebox` directory when the session creates it, the global `chats.json`, and each chat log.

Today the session records a chat under the session token. The entry in `~/.config/wendlebox/chats.json` has `"id"` set to the token, with the title and URL after it. The project's `.wendlebox/chats.json` carries the same id, and the log is written to `.wendlebox/chatlogs/<token>.jsonl`. The token is what lets a client drive the bridge, so persisting it means anything that reads those files gets it. It is also the wrong identity for a chat. A chat outlives the session, and several chats in one session would all share one id.

I will give each chat a freshly generated 32-character id when it is created, and use that id everywhere the token is used now. I could derive the id from the token, but any derivation still ties the chat to the session and buys nothing over a random value. Whatever formats or loads chat entries probably needs a look, in case it assumes id equals token.

When the session creates `.wendlebox` itself, it should create it with mode 0700. It should create the global `chats.json` and each log file with mode 0600, set at creation time rather than left to the umask. I would rather not rewrite the mode of a directory the user already made, which is why the test only asserts 0700 on one the session made.

The test should read the id back from the global list and check three things:
- it differs from the token;
- the token appears in neither the global list nor the log;
- the project list and the log file name both use that id.

It should also check the three permission modes.